Building a directory tree checks and lists each directory in two separate steps, both by path. If a directory is swapped for a link partway through a scan, the scan can follow that link and leave the tree it was asked to read. The tree walk should also behave the same as the copy's own walk instead of following a rule of its own. Code that needs each node's direct subdirectories should be able to get them from a finished tree, in listing order, without writing its own parent-to-children pass.

Today `FillDirTree` walks the tree iteratively with a stack of `Frame`s. Each frame holds the node index, its path, its `FileId` and its pending entries. `ListSubdirectories` calls `Platform::CheckEnterable`, then `Platform::ListDirectory` with `Detail::Kinds`. It keeps only directories whose names do not start with a dot, and on any error it clears the list and returns the error number. A child node is appended before its own listing. A listing that fails sets `error` on that node. A child whose `FileId` matches any frame still on the stack is marked `loop` and not descended into. Nodes therefore come out in pre-order, and every parent index is smaller than its children's.

The weak point is that the check and the listing are two path-based calls with nothing tying a child to the directory it was listed in. A link swapped in between them, or for a directory higher up, is simply followed. `EnterAndList` now accepts the parent's `FileId`, and with it refuses a `dir` that is no longer inside that parent (ELOOP on Linux). I could patch `ListSubdirectories` here to pass the parent id. I would rather take the walk out of this file and let a single walker, beside the copy's walking code, build trees through `EnterAndList`. Two walkers with slightly different rules would drift apart. This file keeps `RootLabelFor`, `CheckEnterable`, `BuildDirTree` and `AllNodePaths`.

The copy and stats code increasingly needs children per node, so I am adding `ChildrenOf`. It sizes its result to `tree.nodes.size()` and starts at index 1, because the root has no parent. It appends each index to its parent's list. Because nodes are in pre-order, each list is in listing order. An empty tree yields an empty vector, and nodes marked `loop` or `error` get empty lists. It relies on every non-root node having a valid parent index, which the walk guarantees.

Elsewhere, `BuildDirTree` and any other callers of `FillDirTree` must point at the walk's new home, and the header declarations need the same update. The relocated walk should keep the dot-name filter, the per-node error and the loop marking. Tests should pin down the following:
- `ChildrenOf` returns listing order, and leaves get empty lists.
- A link back onto the path is still marked `loop`, and an unreadable directory still carries its error.
- On Linux, a directory replaced by a link mid-walk is recorded with an error instead of being descended into.